When write_file_atomic fails it returns -1, but errno cannot be trusted to say why. Bad arguments and paths that are too long leave it unset, and the cleanup after a failed write or rename can overwrite it. Callers need errno to give the real cause so they can report it. The temporary file's suffix should also be a shared name that other code can refer to, not a literal inside the function.

Right now the function folds every step into one bool, ok. The early returns for a negative size, for null data with a positive size, and for a false result from resolve_path give -1 without touching errno, so the caller sees whatever errno already held. In the chain itself, close runs even after a failed write or fsync and can replace that errno with its own. Then unlink(temp) runs before the return, and errno is only meaningful after a failed call, so the cleanup may change it too. I plan to set EINVAL and ENAMETOOLONG for the two early exits, keep the errno of the first failing step in a local, run cleanup, and restore errno just before returning. The first failure is the one worth reporting, because a close error after a failed write is only a consequence. The open failure already returns straight away with its own errno, so it can stay as it is.

I also want to check that write_all leaves errno set when a write returns 0, since a stale value would pass through. The ".tmp" literal becomes the shared suffix constant in the header. A test should cover EINVAL for null data with a positive size, ENAMETOOLONG for an oversized path, and a rename failure that removes the temporary file, keeps the old file, and reports the rename's errno.